A window that has grown, or was left partly off its screen, keeps its old top-left corner, so part of it ends up past the screen's edge. This is worse on a screen with negative coordinates, such as one placed left of the primary. The window should be moved by the least amount needed to sit fully on the screen. If it is taller or wider than the screen, its top or left edge should stay visible.

The layout geometry helpers, such as toolbarRect and stripClearOfBand, are pure functions on QRect and QPoint, and the test class already checks them without a display. Keeping a window on its screen fits the same pattern: a helper on CLayoutGeometry that takes the window's rectangle and the screen's available area and returns the new top-left. The alternative is to clamp inline wherever the window is moved. That would tie the arithmetic to live widgets and leave the edge cases untested. It is a small fit to keep it pure and call it from the widget code, though I still need to find which callers move or resize the window.

The edge cases need care. A window whose right and bottom edges touch the area's edges exactly must not move. Because QRect::right() is x + width - 1, comparing with right() and not x + width avoids an off-by-one there. A window past the bottom or right edge moves back by just the overshoot. One past the top or left edge snaps to the area's top-left. When the window is taller than the area, the top edge wins and y becomes the area's top. The test area starts at x = -1600, so any hidden assumption that the origin is zero would show up. The test rows should cover each of these cases and compare the exact point returned.